The page lookup in the XObject source reads a node's /Kids by its own rules, and those rules differ from the ones the page copier and the file's page walk use. It replaces an indirect /Kids in its own way and takes only arrays of kid entries. A source with an odd page tree can therefore give one page for an index in one walk and another page in another. Every walk of a source's tree should list the same kids and find the same pages.

Today PDXObjSource::FindPage handles an indirect /Kids inline. When the reference names an object other than the node itself, it fetches that object with GetObj and stores a copy into the dictionary. It then iterates kids->GetFirstEl() directly. References on the walk stack are skipped, direct dictionaries without a stream become temporary nodes in m_directNodes, and all other entries are dropped. The page copier holds its own KidList and ResolveKids, so the two walks can drift apart. For example, a /Kids that is a single bare reference is one kid to the copier, while FindPage's loop walks it as though it were an array.

I am moving the kid listing and the indirect-/Kids resolution into PDFile as PageKids and ResolveKids(PDObject&), so every walker shares them. The copier will lose its private KidList, and the direct catalog root will move into PDFile as well. FindPage then calls ResolveKids(*node) before it reads /Kids, and loops over the PageKid entries. A direct entry still becomes a temporary node. A numbered entry is loaded only when OnWalkStack says it is not an ancestor. The early exit on found or refused stays the same, and so do the skips for a null kid or for the node itself.

Edge cases to check: a null or missing /Kids gives an empty list, and a /Kids of the wrong type returns -1 with no entries. A node whose indirect /Kids names itself is left as it is. A test should check that FindPage and the copier pick the same page for each index. It should cover trees with indirect /Kids, a bare-reference /Kids, mixed direct and referenced kids, and a cycle back to an ancestor.